Several lines in the bridge test file run past the project's column limit: a `write_file` call inside a loop, two `std::async` launches, and an `EXPECT_NE` with a streamed message. Other test sources have the same problem. These lines should be reflowed to the project's formatting style so the tests read consistently and a formatter check passes cleanly. Test behaviour must not change.

The `FlapiJobsScenesAndEdits` and `KilledDuringACall` tests have overlong statements. One writes frame files with a `QStringLiteral` path built by `.arg(f, 7, 10, QLatin1Char('0'))`. Two start `std::async` tasks for `get_jobs("localhost")` and `GetProjectListInCurrentFolder()`. One checks that the error text contains "closed the connection". Other test files have the same problem: the `python()` ternary, the simulator `run(...)` call, and one-line lambdas holding two statements in the status-bar fake. Judging by the wrapping of neighbouring code, the limit is probably around 100 columns.

I will not rename anything or pull the path building out into helpers. I only let the formatter's rules decide the breaks. The `write_file` arguments go on their own continuation lines. The `auto jobs =` assignments break after the equals sign. The `<< e.what()` stream moves to an indented continuation line. Each lambda body with more than one statement is split across lines, and the trailing comments are aligned. All tokens stay the same, so the frame range 86400 to 86402, the 400 ms sleep, and the under-3000 ms timing check are unchanged. No new test is needed. Building and running the existing suite should show identical results, and running the formatter again should produce no further changes.